Step patterns currently mark their values with anonymous "{}" slots plus a special "{t}" for typed text, which comes in through a separate stepText call. A translator cannot reorder values or tell them apart, and typed text can only sit in its one fixed place. Patterns should number their values instead, with the typed text counted as one of them, so wording can move values freely when translated.

Today StepRecorder::render walks the wording itself. It fills each "{}" with the next argument in order while arguments remain, and it fills "{t}" with the quoted entry.text, which only addText sets, and only when nothing was dropped. The Numbers handlers use stepText to pass m_arabic and m_roman this way, so "n = {}, the whole number that {t} starts with" fixes both the order and the position of the text. I want numbered slots (%1, %2, …) filled by a shared pattern::fill. The typed text becomes an ordinary argument, StepArg::typed, which lets translated wording put it anywhere among the numbers. StepRecorder::add takes over the capture that addText did. It finds the first Typed slot and copies a cut of its word, kQuotedUnits * 4 + 4 bytes, into the entry's text. Then it clears that slot, so the entry does not keep a view into the caller's string. With that, stepText and addText can go.

Every step pattern in the project has to move from "{}" to "%n". That includes Uncert, DegreesRadians, the table-driven dialog and the "… %1 more steps left out" line, and I still need to check the translation catalogues. Edge cases are a literal "%" right after a slot, as in "%4 %", and a step with only a typed argument. Tests should pin down that Numbers renders "n = 12, the whole number that "12abc" starts with", that a long typed text is still quoted and cut, and that reordered slots in a wording fill correctly.